The account-deletion sheet and the generic macOS form sheet each build the same footer row by hand: Cancel at the leading end, then a busy indicator and a confirm button at the trailing end. The two copies can drift apart. The footer should be defined once on the shared sheet base, so every form sheet looks and behaves the same.

Today AccountDeletionSheet and MacSheetForm each create their own QHBoxLayout with margins 20, 12, 20, 0 and spacing 8. Each adds a Cancel button named "cancelButton" with autoDefault off, then a stretch, a busy indicator and a confirm button, and appends the row to the sheet's layout. The only real difference is which confirm widget goes in: a DestructiveButton in one sheet and a default QPushButton in the other. SheetDialog already offers addDoneButton for the same kind of sharing, so I'll add a protected helper next to it. It takes the layout, the busy widget and the confirm button, and returns Cancel.

The callers keep creating the busy indicator and the confirm button themselves. That way each sheet still chooses its own widget type, object name and default flag, and the helper doesn't need to know about BusyIndicator or DestructiveButton. Cancel is created in the helper with the dialog as its parent. Callers still set all the texts and connect the signals.

MacSheetForm no longer needs the QHBoxLayout include. The account-deletion file should also be checked for includes that are no longer used. Tests should check that "cancelButton" exists and isn't autoDefault, so Return never presses it. They should also check that the order is Cancel, stretch, busy, confirm, and that Return still fires the confirm button in MacSheetForm.